Exporting a result grid to CSV copies the shown cells twice: once to take what the grid shows, and again to flatten the headings. One copy should be enough. The export timing benchmark should then measure what the window really does, so its CSV and XLSX ratios stay honest.

Right now `FlattenedHeaderRow` takes the cells by const reference and returns a flattened copy. `TfrmResult::ExportGrid` already holds its own copy from `ShownData()`, so the CSV path copies the grid a second time. I plan to make the function flatten row 0 in place and return nothing, leaving callers to flatten a copy they already own. The window can then flatten `shown` directly. The heading test has to check the mutated cells instead of a returned grid.

In `Measure`, the CSV lambda can no longer pass `cells` through the function, because it is const and must not change. Flattening in place across repeated `Median` runs would also mean later runs work on headings that are already flat. So each run copies `cells` into a local `shown`, flattens it with fixed columns of 1, and writes it. That is the window's sequence. For fairness, the XLSX lambda also copies into a local `shown` before writing, so both ratios against the plain write include the same copy cost that the window pays.